Days marked with birthdays on the year calendar are highlighted, but clicking one tells you nothing. You have to go to the list to find out who it is. Clicking a marked day should show the names of the people whose birthday falls on it, and clicking an unmarked day should clear that display.

Right now the calendar tab only paints marks. DrawCalendarDay reads marks_, which belongs to shownYear_, and no day click is handled. The calendar already reports clicks through OnDaysClickEvent, so I hook that to a new ShowDayNames(date) handler. It decodes the day. It only looks anything up when the year equals shownYear_ and marks_ says that month and day is marked. Otherwise the stale or not-yet-computed marks would mislead, and an unmarked day needs no database round trip. For the names, I open a read-only connection through file_() and ask ReadUpcomingBirthdays for that day with a window of 0. DayNamesText then formats the result. This reuses the existing upcoming-birthday logic, so lunar dates and Feb 29 get the same handling as in the list. I don't teach the marks table to carry names.

I keep the text in dayNames_ and expose it through DayNames(). That lets a test click a day and check the result without reading the tooltip. The member is cleared on every click, so a click on an unmarked day leaves it empty and hides the tooltip. A read failure goes to dialogs_.ShowInformation. A test should pin down three cases: a click on a marked day gives the expected names, an unmarked day gives an empty string, and a click on a day outside shownYear_ gives an empty string.